A JPEG whose header and end marker are both intact but whose scan data is damaged in the middle still passes the check that decides whether an imported picture can be taken as it is. It should be accepted that way only when it actually decodes whole. Otherwise it should be left to the regular import, which refuses it and reports why, so a corrupt picture is never silently kept.

Today ImportedFormSize reads the source bytes, or uses the already-read head, and checks them with `fits`. That looks only at the picture's form and whether it ends properly. Overwriting a run of bytes in the middle of a JPEG scan leaves the start and the end mark untouched, so the file is accepted as whole. I will add one full decode through DecodeImageDataCovering before the width and height are reported. It runs on the full bytes when they were read and on `head` otherwise. To keep it cheap, the chooser always asks for a 1×1 target, so the decoder picks its smallest scale. For JPEG I expect that to be an eighth. Every coded block is still entropy-decoded and checked at that scale, but only a fraction of the pixels are kept. If the decode fails, ImportedFormSize returns false, and the normal import then refuses the picture with its cause. I don't reject it outright here.

The existing test of pictures that end early or do not decode whole gains a case. It is the valid JPEG with 256 bytes set to 0xFF starting at its midpoint, and it is expected to be refused as "damaged". The test decodes at a small target of 40×30. I will note there that this is covered by the eighth scale of 400×300 and that every block is still read, so the new case is meaningful at that size.